The "Text in Document" check currently treats any failed extraction as unreadable, even when the text reader simply rejected the file. Only documents that break the reader process should be reported as never found. This avoids false warnings for files the reader declines.

Today checkText marks a file as unread whenever the worker's extraction outcome is NoText or Failed. Failed covers two different things. The reader itself can return a failed extraction for a document it cannot parse. Or the worker synthesises a failure because the process crashed, ended or timed out on the document, or could not be started. Only the second means the full-text index never sees the text, so the check over-reports. The Extraction value alone does not say which case happened. I'd rather not add another Outcome value, since outcomes are compared against in-process extractFile in the tests. So I will have ExtractionWorker record, per take, whether the failure came from the process. That means resetting the flag at the start of take and setting it on every failedExtraction path, including takeAlone. The tests should check that the flag stays false for an ordinary extraction and turns true after a crash-induced failure, before the following takes reset it.